A client on the message port can send a request of any size, and the server copies it whole into the log. It appears in the "Got message … on port" line, in the request span (which every line logged while the request is handled repeats), and in the warning for a refused configuration. A single megabyte-sized message can therefore flood the log file. Text from outside should show up in these lines only up to a fixed cap, with a note of how much was left out. Replies and error responses sent back to the client stay whole.

Right now handle_message formats the whole Request into the Info line and also into the "request" field of the on_request span. Because a span's fields are repeated on every line logged inside it, one oversized request gets copied again and again. The ConfigRefused branch logs refused.error in full too, and that error can echo back an unknown field name taken from the client's text. Exec output has the same problem and gets the same treatment elsewhere, through log::capped in run_exec.

I'll wrap the value with log::capped at each log call site and leave the data itself untouched. The Response::Error message still uses the full refused.error, and handle_request still receives the request unchanged. Only what reaches the log is trimmed. Capping the span field matters as much as capping the line, because that is where the repetition happens. Truncating inside the logger itself would also trim our own messages, and the exec test shows the format I want to keep: the capped text followed by "... (N more bytes)".

The test should send three huge inputs: a Ping carrying a 1 MiB string, an UpdateConfig whose window rule has a 1 MiB app_name, and an UpdateConfig with a 1 MiB unknown key inside settings, which gets refused. The Ping reply must still come back full size, the valid config must return "Success", and the bad one must return an Error. Then I expect exactly two Info lines and one Warn line. Each should be shorter than kMaxOutsideBytes plus a small margin and end in " more bytes)". Finally, the message forwarded to the controller should carry a span with a single "request" field whose value is capped the same way.